The UTF-8/UTF-16 conversion functions declared alongside NSString, and related platform names such as the bundle launcher, privileged removal and system error helpers, still carry an old "ZR" prefix. Nothing else in the Foundation-style API uses it. Drop the prefix so names are consistent, keeping behaviour unchanged.

Today the header declares ZRUTF16FromUTF8 and ZRUTF8FromUTF16 next to NSStringFromSelector and NSSelectorFromString. The first decodes invalid UTF-8 to U+FFFD. The second encodes an unpaired surrogate as U+FFFD. The prefix is unclear and clashes with the unprefixed names around it. I am renaming them to UTF16FromUTF8 and UTF8FromUTF16 with the same signatures and documented semantics, and keeping PLATFORM_API so they are still exported. I could add aliases and keep the old names, but that would leave two spellings in use. A clean rename is simpler because callers are inside the project.

The definitions have to change as well. So do all callers: the NSString constructors and UTF8String, the old-style property list parser's decodeText, NSFormatArgument, and the tests. The same sweep renames ZRBundleLauncher, ZRPrivilegedRemoval, the ZRSystem* error domain and codes, ZRSystemError (which becomes makeSystemError) and ZRSetError (which becomes setError). The domain string and the user-default key "PrivilegedCommand" change value too, so anything that stores or compares them probably needs a look. The existing tests cover the conversions, and they should still pass unchanged apart from the new names.